The row-split steps are checked only at one thread against four, where they must give identical bits. When a stop can be requested, the image steps work their rows in bands. Nothing checks that this banded path matches the plain path when no stop ever comes. A mismatch there would change pixels silently for anyone running with cancellation enabled, so it needs coverage.

The test RowSplitStepsGiveTheBitsOfOneThread runs each step, such as stretchPercent and stretchLevels, on a copy of the same light frame, once with one thread and once with four. It stores the bytes in a two-slot array indexed by threads / 4 and compares the two slots. When a stop token is in scope, the steps probably split their rows into bands so they can check for a stop between bands. That is a separate code path, and the current test never takes it. If banding shifts a row boundary or a running statistic, the output drifts and nothing catches it.

I want a third run inside a StopScope built from a std::stop_source that is never stopped, using one thread. That way only the banding differs from the first run. I hold the scope in a std::optional so it exists only for that run and ends before the next copy. This is cleaner than duplicating the loop. Indexing by run number replaces the threads / 4 trick, and the results array grows to three. The test then checks that the banded bytes equal the one-thread bytes, with a failure message that names the step, notes it ran in bands, and gives the format. The file needs the optional and stop_token headers and engine/parallel.h.